Fidelity report rows for spectral centroid and 40 dB fall time give their difference and tolerance as a percentage of FluidSynth's value. The table and the summary print these as bare numbers, so they read as Hz or seconds. Those rows and their summaries should show the percent so readers do not misjudge how far off we are.

In this comparison code, the centroid and fall-time checks compute the difference with percent(x, y), which gives 100 × (x/y − 1). The tolerances of 10.0 and 20.0 are therefore percentages. The row is added to the table exactly as the other metrics are, though, and the metric names "centroid Hz" and "fall 40 dB s" suggest the difference is in Hz or seconds. The row has to carry a marker saying it is relative. I can't just format these differently by metric name, because the name is a string and the formatter shouldn't guess. So FidelityRow gets a relative flag. Here I add a small helper that sets the flag on the row returned by row(). That keeps row()'s signature unchanged and leaves the absolute metrics alone.

On the table side, the row output appends "%" to the difference. summarise() copies the flag into the summary entry when it creates it. The summary line adds " %" only when worst is finite. When a note of ours gave no value, the summary should read as unknown rather than showing "inf %". A test should check that centroid and fall rows print a percent sign, that onset-style rows do not, and that an unmeasured note gives the unknown text.